The backup utility's main window carries its own copies of behaviour that any companion tool of Proplens needs. These are the modal progress window for long work, opening the help page at a context number with F1, and asking on close whether to restart Proplens when it is not running. The backup settings code likewise checks for itself that the utility sits in Proplens's tools folder. Other companion tools would need the same behaviour, and it should look and act the same in each. It should live in the shared Qt layer so every companion uses one copy, with no visible change to the backup utility.

Today the backup main window defines, in its anonymous namespace, a TWorkProgress class that derives from QProgressDialog. It sets the object name "FormProgress" and the title "Progress", makes itself window-modal with no minimum duration, turns off auto-close and auto-reset, then shows itself and processes events. backup(), restore() and changeFolder() each build one around a long call and pass it through ui::progressInDialog. keyPressEvent opens help/index.html under the app folder with a "context-N" fragment when F1 is pressed and an app folder is known. closeWindow asks "Would you like to restart Proplens?" when the main program is not running, and on Yes starts the Proplens program detached, with the app folder as its working directory. None of this is specific to backups. It is what any tool that sits beside Proplens would do, so it belongs in qtcommon.

I am adding a companion_window header and source in pl::ui. They hold TWorkProgress, OpenHelpContext(appFolder, context) and OfferRestart(prompts, caption, appFolder). I am moving the bodies as they are, not rewriting them, so the object name, title, modality and the restart question stay the same. The header's comment on TWorkProgress should say that it is shown at once and window-modal, and that Cancel stops only work that can stop. That last point matters because changeFolder removes the cancel button through setCancelButton(nullptr), and that call still works on the shared class.

I also considered keeping a small wrapper in the backup window, or making the helpers members of a shared base dialog. Free functions plus one small class fit better. The three call sites only need a constructor, keyPressEvent needs one call, and a base class would force every companion into one dialog shape. OfferRestart takes the prompts by reference and the caption as a parameter, so each tool passes its own TUserPrompts and title. The backup window passes *m_prompts and kTitle.

There is one split in the restart logic to keep exact. The empty-folder check stays in closeWindow, and the running check plus the question move into OfferRestart. With no app folder the window still skips the prompt and goes straight to done(QDialog::Accepted), and the close is still ignored while m_working is true. The F1 guard on an empty m_appFolder also stays at the call site, because OpenHelpContext assumes a real folder. Once the bodies move, the window no longer needs the QDesktopServices, QProcess and QUrl includes; the new source file takes them. QProgressDialog is still included by the window, and it comes through the new header anyway.

In the same spirit, backup_settings' ProgramFolderOf checks that its own folder is named "tools" and that the parent holds a Proplens file. I am moving that into a shared CompanionProgramFolder that takes the tool's name and what it would fail to find, here "The backup utility" and "which data to back up". The failure message has to read much as it did. That needs a look in the new companion_folder source. The build files also need the new sources listed in the shared library.

Tests should pin down several things. ProgramFolderOf should still fail outside a tools folder, fail when Proplens is missing, and return the cleaned parent path otherwise. The progress window should have object name "FormProgress" and title "Progress" and be window-modal, because UI tests may find it by name. OfferRestart should ask nothing while Proplens runs, and should ask once with the given caption when it does not.